The login-burst benchmark prints a "kernel drops" figure next to each side's answered count. Its header comment claims that whatever neither side answers was dropped by the kernel from a full receive buffer. That figure is unreliable. It comes from a host-wide UDP counter, so it also counts drops on other sockets during the same burst window, including the peers' own sockets and unrelated traffic. On a system without that counter the result is meaningless. Please stop reporting it and drop the claim, so that the output shows only what the benchmark measures: answered counts per round, medians and ranges, and whether the goal was met.

Today `receiveBufferErrors` reads `/proc/net/snmp`, finds the `Udp:` header and value lines, and returns the `RcvbufErrors` column. If the file cannot be opened or the column is missing, it returns -1. `main` samples it before and after each burst, for the plain loop and then the program. It passes the difference to `Series::add`, which adds it into `dropped`. The summary line then prints both totals as "kernel drops %lld and %lld". The header comment builds on this and says that whatever neither side answers, the kernel dropped.

The trouble is that the counter belongs to the host's UDP stack, not to the socket under test. During a burst, the three peer sockets receive replies, and any other UDP traffic on the machine is in flight too. A receive-buffer drop on any of those lands in the same delta. The figure therefore mixes the server's drops with everyone else's. It also supports a conclusion the benchmark cannot check: a missing answer could just as well be a reply lost on the peer side, or a request the program read and never answered. When the file is unavailable, each sample is -1, the deltas come out as zero, and the output quietly reports "no drops". A number that looks precise but is this loosely tied to the thing being measured does more harm than good.

I could try to make it per-socket, for example by querying each server socket's drop count. But the program under test is a separate process with its own socket, so the benchmark has no clean handle on it. The benchmark's real claim is the comparison of answered counts, and that stands without the drop figure. So I am removing the reader function, the `dropped` field, and the second parameter of `Series::add`, which becomes a plain push of the answered count. The summary format loses the "kernel drops" clause. I also need to keep the format arguments in step with the specifiers; a mismatch there would be undefined behaviour in `printf`. The header comment ends at "the rounds taken in turn."

Some things stay as they are: the order of the rounds, the per-round progress line, the `met` rule (the median against the loop above 100000 a second, otherwise `least() == n`), and the goal text. With the reader gone, the `QFile` include may no longer be needed. I should check whether anything else in the file still uses it before dropping it.

To verify, I will run the benchmark at a small count. I want to see that the summary line parses correctly, with medians and ranges in the right places and no stray numbers. I also want to confirm that the goal verdict is unchanged for the same answered counts. A build with warnings on should show no format-argument mismatch.